The random-chart property test still tolerates one kind of failure. Charts that get the stuck question while the walk could still write something are printed as "known", and the test is skipped when they are the only failures. The walk should ask that question only after a whole pass changes nothing. Once it does, every such chart has to be a real failure of the property test.

At present the property test groups failures by kind. While kStuckQuestionStillAsked is true it prints StuckQuestion failures as "known" and counts them instead of failing. It skips the run when those are the only failures, and, unless seeds were chosen, it fails if no chart got the question at all, so that someone flips the constant. The cause of the early question lies in the walk's notion of progress. WalkState holds the work list, nest level and written boxes but not whether boxes wait. A call only waits for other ready boxes once boxes wait, so the pass that starts the wait count changes what later passes do, yet it compares equal and the question comes too soon. The fix adds a boxesWait flag to WalkState, set from waitCount_ > 0 in State().

With that in place, flipping the constant to false would leave dead branches, so I take out the constant and all the stuck bookkeeping. Every failure kind then goes to ADD_FAILURE, and the skip and the "set to false" reminder go away. The compile tests that count waiting visits each need one more visit, since the start of the wait count is now a change: four Pickup lines instead of three, and three branch visits instead of two. Their comments should say why. The property test itself now pins down that no random chart is asked the stuck question while a pass could still change something.